The rule that recognises /dev/stdout, /dev/stderr and /dev/fd/N as names for standard or already-open descriptors lives privately inside the output-file code. Other parts of the program probably need the same answer, such as whether an output path really goes to the terminal, and they should get it without opening the file or copying the parsing. The wanted outcome is one shared rule that answers "which descriptor does this path name, if any" and that agrees with what the output file itself does.

Today an anonymous-namespace helper, standardDescriptor, maps "/dev/stdout" to STDOUT_FILENO and "/dev/stderr" to STDERR_FILENO. For "/dev/fd/N" it parses N with strtol and accepts it only when nothing follows the number, errno stays zero and the value lies between 0 and INT_MAX. Any other path gives -1. The OutputFile constructor uses this helper to dup the descriptor and fdopen it, rather than opening the path by name. The rule cannot be reached from outside that file, so any other code that needs to know where a path goes must either duplicate it or open the path to find out.

I will make the helper a public function in the curtis namespace and declare it in the header, with a comment saying that it opens nothing. Because it now sits in the wider namespace, I am renaming it to standardStreamDescriptor so the name says what it is about. Checking an opened descriptor instead would mean opening files only to ask the question. A second copy of the parsing would drift from what OutputFile actually does. The body stays as it is. Empty paths and "-" are still handled by the OutputFile constructor and not by the function, so any new caller has to treat those cases itself. The callers that are meant to use the function still need a look.

Tests should pin down that the function returns 1 and 2 for the two named streams and N for "/dev/fd/N". They should check that "/dev/fd/" alone, a trailing non-digit, a negative number and a value above INT_MAX all give -1, and that an ordinary path gives -1. OutputFile should still write through to the duplicated descriptor.